The playlist-from-shortcuts test uses a plain text file named "broken.lnk" to stand for a broken shortcut. That is not what damaged shortcuts look like in practice: the real ones have an intact header and a damaged later part. Meanwhile the real damaged samples sit in a separate test that repeats the same setup. I want one test that covers both: lower-case ".lnk" shortcuts become entries, and genuinely damaged shortcuts become empty entries that are still counted. It should check this for the sorted, reversed and unordered playlist commands, so the realistic failure is tested against all three orderings.

Today the shortcuts test builds a Links folder with a shortcut that gives "D:\Music\b.mp3" under B.lnk and one under c.LNK. It also holds a song.mp3 and a "broken.lnk" whose whole content is the text "not a shortcut". The expected sorted playlist is one empty line followed by b.mp3 and a.mp3, and Report is expected to count 3. A second test, DamagedShortcutsGiveEmptyEntriesAndTheNextCommandRuns, copies four real damaged shortcut files from the test data folder. It runs only command 1, expects a count of 4 and four CRLF lines, then runs command 4 on the result and expects g_Messages[38].

The problem with "broken.lnk" is that it fails at the very first bytes, so it only exercises the path where the header is unreadable. The damaged samples fail later in the file, which is the realistic case and probably a different path through the shortcut reader. Keeping both tests means the fake file gets checked across all three orderings while the real damage is only checked in sorted order. I would rather drop the fake file and feed the four real damaged files into the test that already loops over commands 1, 2 and 3.

Concretely, I copy damaged-1504, -2226, -4032 and -5906 into Links with TempFolder::ReadBytes from TALLOWMERE_TEST_DATA, just as the separate test does, and remove "broken.lnk". The sorted list then starts with four empty lines, since an empty line sorts before any path, followed by b.mp3 and a.mp3. The reversed list follows from it unchanged, and the count in Report rises to 6. The unordered command is still compared as sorted lines, so duplicate empty entries must survive that comparison. They do, because SortedLines is compared against the same Joined(sorted) bytes.

Folding the tests together means giving up the separate check that command 4 on the resulting playlist yields g_Messages[38]. That follow-up was the "next command runs" part of the old test's name. Whether another test already covers a playlist of only blank entries under command 4 still needs a look. If nothing does, it should be added elsewhere rather than bolted onto this loop.

The merged test should pin down several things. All four damaged shortcuts each yield exactly one empty entry and are counted. Their position follows the requested order: first when sorted, last when reversed. Nothing else about the real entries, the ignored c.LNK or song.mp3 changes. The comment about "M" sorting before "m" still holds with the extra blank lines in front.